The Form_Load code that shows or hides the kit controls (inventory code and quantity, with their labels) calls concessionBoxVisible for the same type three times and repeats the control list in two near-identical loops. It is hard to read and easy to let drift. I want it tidied up with on-screen behaviour exactly as it is today.

Right now Form_Load calls concessionBoxVisible(type) three times. It uses the result to set chkYbjs visibility, to pick the branch that hides lblInvCode, txtInvCode, lblInvQuantity and edtInvQuantity, and to decide whether edtInvQuantity gets its decimal places from kitDecimals(quantityFormat_). An else-if branch repeats the same control list to show those controls when kitBoxVisible(type) holds. When neither holds, the controls keep their designed visibility. I plan to compute the concession flag once into a const bool. Then I can fold the two loops into one that runs when the type is a concession type or a kit type and sets each control visible to the opposite of the flag. The flag also feeds chkYbjs and the decimal-places check.

The edge cases all keep their current outcome. A type that is both concession and kit is still hidden, because the concession case comes first today and the single loop sets !concession, which is false. A type that is neither never enters the loop. I'll add a short comment stating the rule; it says type 71 shows the box, and the definition of kitBoxVisible still needs a look to confirm that. A test should pin the visibility of the four controls and chkYbjs for a concession type, for the kit type and for an unrelated type. It should also check that decimal places are set only for non-concession types.